The chart only ever draws one line, yet its API still makes callers pass a line index when adding points or asking for a point count. Every caller passes 0, and out-of-range indices are silently dropped or answered with 0. I want the chart's add and count calls to talk about its single line directly, so callers and tests stop carrying a meaningless argument.

Today DMMChart::addPoint and addPoints take an int line, check it against m_lines.size(), and on a bad index delete the points and return. pointCount(int line) returns 0 for an index the chart lacks, and lineCount() exposes the size. All callers I know of pass 0: the widget's display and store slots, refreshItemViews, the benchmark and the chart tests. So the index and its guards are dead generality, and the silent discard hides mistakes instead of catching them. I'll drop the parameter and go straight to m_lines.first(), and remove lineCount(). I keep line(int index) and m_lines itself, because the envelope code and tests reach into line(0) and hasData still walks all lines. Rewriting the storage as a single member would ripple further than needed.

The one edge case is an empty m_lines, where first() would be undefined. The constructor probably always creates the line, but that is worth confirming. The header comments need updating too, and every call site must lose its trailing 0. The existing tests, which feed points and compare envelopes, should still pass unchanged apart from those calls.